Scene-graph code such as Scene, RenderTexture and other nodes reaches the singleton Director whenever it needs the window size, the content scale, the projection mode, the renderer, the scheduler or the event dispatcher. Because of this, nodes cannot be built or drawn without a live director, and a node made before the director exists ends up with services that the director later ignores. The director should expose what the scene graph reads as one published context that nodes consult. Nodes made early should keep working once the director starts, and behaviour should stay the same otherwise.

Right now the Director keeps several things as loose members: _runningScene, _scheduler, _actionManager, _eventDispatcher, _textureCache, _winSizeInPoints and _contentScaleFactor. It also owns the model-view, projection and texture matrix stacks. Other classes call Director::getInstance() to read these. Scene::init takes its size from getWinSize(). Scene::render calls makeRenderPass and pushes the projection stack. RenderTexture reads the projection matrix, the projection mode and getZEye. All of that ties every node to the singleton. It also pulls in the director's header just to reach a renderer or a size.

I will gather what the scene graph reads into a single SceneContext member. The director publishes it during init and withdraws it in the destructor, and the getters read from it. There is one ordering problem. A node can be created before the director and read a context that the scene owns itself, including a scheduler and dispatcher made for it. If init then created new services, that early node would stay attached to a scheduler nobody updates. So init first takes the existing own context when there is one, and calls makeServices only when there is none. Whichever way the services arrive, releaseServices in the destructor releases them. That replaces the separate release calls for the scheduler, the action manager and the dispatcher. The teardown order has to stay the same: the texture cache is destroyed before the scheduler it delivers on, and the running scene is released before the services.

The matrix stacks move onto the renderer's VisitState, because that is where node visits push and pop. The director's pushMatrix and related methods become thin forwards through _visitState. That means the renderer has to exist before initMatrixStack runs, so init creates it first and sets _visitState. The destructor clears _visitState along with the renderer. kZEyeDivisor goes away and getZEye delegates to the context, so that RenderTexture and the director compute the same value.

There are several smaller consequences. Scene::render now starts each camera's pass from the pass the renderer holds on entry, so drawScene must call beginPass(makeRenderPass()) before rendering the scene and not afterwards. The stats labels still draw in that pass. Touch conversion should not need the director either. The GL view receives a clip transform from GLToClipTransform when the projection is set and again at the start of each frame, just before pollEvents, so that touches use the projection the frame begins with. The view also reports design-resolution changes through a listener set in setOpenGLView. The listener must be cleared when the view is swapped out, in purgeDirector and in the destructor, because otherwise a view that outlives the director would call back into a dead object. The context also carries glView, the projection enum and a convertToGL callback, and each of these has to be kept up to date. The event dispatcher gains a root node, which setNextScene and reset maintain.

A simpler option would be to keep the members and also copy them into a context. I reject that because two copies of the window size or the running scene would drift apart. Using the context as the only storage rules that out.

Tests should check several things. A node made before the director ends up on the director's scheduler and dispatcher. getWinSize, getContentScaleFactor and getRunningScene match the published context. After setProjection, a RenderTexture produces the same projection as before. The stats labels still draw after the scene. Replacing or purging the view stops design-resolution callbacks. Destroying the director withdraws the context, so later nodes see none.